After a recorded run, the animation strip misbehaves in two ways. If I open the device group and its element in the editors and close both with OK without typing anything, both play buttons go grey, so the fresh recording can no longer be replayed. And if Record is pressed and stopped again before the first frame, the strip still behaves as though there is something to play: a play press sets the plots up again and leaves them empty. The recording should stay playable through an edit that changes nothing, and a recording with nothing to play should offer no play.

Today the end of a recorded run enables the animation strip directly. It never stores those button states in FwdEnabled and BackEnabled, the values the problem window's Accept uses to restore the strip after an edit. So when the group editor's OK restores the strip, it reads stale values and both play buttons go grey. No recording data changes: RecordingExists stays set and the frames are still held. The buttons are simply wrong.

The second fault sits in Play itself. It clamps the replay range and then goes straight into its loop, which sets the plots up for a replay. A recording stopped before its first frame has FrameLast one below FrameFirst, so there is nothing to move to. The plots are still reinitialised and go empty, and the status no longer reads plainly.

I could patch only the run's end so that it writes FwdEnabled and BackEnabled. But the rule for whether Forward Play is on also has to decide the empty case, and ResetProbDef needs the same rule when it remembers the replay buttons. So I want one predicate and one way of offering the strip. The predicate, RecordingPlayable, is true when the recording holds at least two frames in its range. It compares the smaller of FrameLast and the count of held frame fields against the larger of FrameFirst and 1. It needs two frames because a replay moves on from the frame it stands at before it shows one, so a one-frame recording also shows nothing. OfferRecordedReplay then sets the strip: Cancel on, Forward Play on only if the recording is playable, Reverse Play off. It writes FwdEnabled and BackEnabled to match, so Accept restores exactly what the run's end offered.

Greying the button is not enough on its own. A stale enabled button, or any caller of the click handler, could still reach Play. So Play also returns right after clamping when the recording is not playable, before anything touches the plots. This guard belongs in Play rather than in the button handler, so that both directions are covered.

The edge cases are a recording of zero frames and one of one frame, both not playable. There is also a frame range wider than the held fields, which the min against the held count handles. ResetProbDef's test should extend to a three-frame recording, which offers Forward Play, and then FrameLast at 0, which offers neither button. I still need to look at every other place the run's end or a reopen enables the strip, to check that they go through the new offer.

In this test file I pull the redraw-counting code out into a small helper so that two tests can share it. The first test records the loop and checks FrameLast is 10. It then opens the group and element and OKs both unchanged. After that, RecordingExists must still be 1, Forward Play and Cancel enabled and Reverse Play disabled. Playing forward must draw 9 frames, and Reverse Play must then be enabled. The second test clicks Record twice inside the first DispParam of a loop run. It checks that a recording exists with FrameLast equal to FrameFirst minus 1, that both play buttons are off and that FwdEnabled is 0. It then calls the Forward Play click handler directly. PlotsReinitPending must stay unchanged, ReplayMode must stay 0 and the status must still read "Ready".